When an update moves files across filesystems and the target disk fills partway through the copy, the failure is reported as a generic input/output error. The user should be told plainly that the disk is full, so the failed-update message points to the real cause.

Right now moveItem tries ::rename first and falls back to copying only when errno is EXDEV. That fallback uses fs::copy with the recursive and copy_symlinks options. On failure it removes the partial destination and throws VlxException built from the error_code. The trouble is that the library's copy turns a disk that fills midway into an input/output error, so the ENOSPC from the write is lost before we ever see it. Mapping EIO back to "disk full" afterwards would be guessing, because real I/O errors would get the same label. So I'll copy with our own loop in TreeCopy::copy, which sees the actual errno from each write.

That helper has to keep what the old code did. It must recurse, copy symlinks as links and not follow them, delete the partial destination on failure, and throw a VlxException with the "Cannot copy" context. Only after a successful copy do we remove the source, and that step stays best-effort. A test should fill the target mid-copy and check that the error carries ENOSPC and that the destination is gone. A second test should check that symlinks are copied as links.